The balance windows (receivables/payables balance and cash balance) each build their own date-filter group. Each one creates the filter button by hand, reaches into the group's layout with a cast to append it, and spells out the "Exibindo valores com base nos laçamentos entre as datas: … e …." status text separately. The receivables browser does the same for its two buttons and its start-of-month defaults. This duplication lets the windows drift apart. The wanted outcome is one shared way to lay out the date group with its buttons, and one shared period caption, so every window looks and reads the same.

In the receivables/payables balance window today, the constructor calls controles::grupoDatas for the two date pickers. It then creates bntFiltrar itself, names it, and static_casts grupo->layout() to a QHBoxLayout to add it. bntFiltrarClick writes the period caption inline, and that text is a word-for-word copy of the anonymous-namespace periodo helper in the cash balance window. The caption's wording, including "laçamentos", is duplicated, and the layout cast depends on grupoDatas always building a QHBoxLayout, which only its own implementation knows.

I'm giving grupoDatas a list of buttons to create: target pointer, object name, and UTF-8 text. The helper adds them after the pickers, so no caller touches the layout anymore. I'm also moving the caption into uCaixa as legendaPeriodo, next to the other cash-book helpers that the cash balance window already uses. I'm putting it in uCaixa rather than in controles because it is domain wording, not widget plumbing. The button text must go through QString::fromUtf8 because "Emissão" has a non-ASCII character. The object names must stay exactly as before ("bntFiltrar", "bntFiltrarDatas", "bntFiltrarEmissao"), since connections or styles probably look them up by name. This window keeps setAutoDefault(false) on bntFiltrar after the call.

The same cleanup applies to the cash balance window and the receivables browser. Their repeated "first of the month to today" setup becomes controles::periodoDoMes. Every other grupoDatas caller must now pass a button list, possibly an empty one, so the remaining callers still need a look. Tests should pin down three things: each button exists with its object name and text, it sits after the two date pickers in the group, and legendaPeriodo produces the same string the windows showed before, dates in dd/MM/yyyy.